The logon dialog mixes languages. Its OK and Cancel buttons, the "create a new database" link and the "Password Database (*.fdb)" file filter are built with fixed English text, and the message after an FTP sync at logon is fixed English too. The language list now shows each language by its own name ("Deutsch", "Svenska"). Picking one there must still save the right language. When the language changes on the logon screen, whether picked directly or through the new-database dialog, the windows behind it should switch as well, not just the logon form itself.

Today the logon form creates bOk, bCancel and lCreateNewDbLink with English literals. It probably relies on AssignTexts to overwrite them, but the literals are misleading and could show before translation. The browse filter in beDatabaseBrowseClick is an English string. After a sync at logon, bOkClick passes the Latin-1 constant kFtpSyncCompletedText to ShowStatusText. I will create the buttons and link without text and leave their captions to AssignTexts. The filter becomes GetLangText(544) followed by " (*.fdb)", matching the new-database form. The status message comes from FtpSyncCompletedText(), which probably looks up the translation.

The real bug is in cbLanguageChange. It writes cbLanguage->currentText() into the "Language" setting. FillLanguageList now puts ownName in the visible text and the English display name in the item data, so currentText would store "Deutsch". SelectStoredLanguage searches the data with findData, so that value would no longer match and the choice would be lost. The same handler sits in the new-database form and in the options dialog, each repeating the write and the LoadWindowLanguage call. I will route all three through one helper, StoreSelectedLanguage. It returns false when no item is selected, which keeps the existing early return on a negative index. Otherwise it stores currentData and reloads the language. With that, this form no longer needs the WindowLanguage include.

Retranslating only the logon form leaves its owner behind in the old language, so I will emit languageChanged after AssignTexts. The owner still needs a look to make sure it connects to the signal. lCreateNewDbLinkClick needs the same signal because the new-database dialog can switch the language. It already refills the list with FillLanguages(false) and calls AssignTexts. The options dialog keeps its own retranslate path and only swaps in the helper.

Tests should pin down that the language list shows each file by its own name. A file without that text should fall back to its file name. With no stored setting, the locale variables should decide the first language in the order LC_ALL, then LC_MESSAGES, then LANG, and anything unmatched should fall back to English. A stored choice should override the locale. It would also help to check that the helper writes the display name, not the visible text.